When an application registers with the proxy again, its earlier registrations stay alive. Each one keeps its connections and command thread, and the proxy's commands get answered twice. Registering again should replace the application's older registrations, so that only the newest one stays active.

Today the registry header declares only add, find and remove by handle. registerApplication opens a session and adds it, and nothing looks at earlier sessions for the same app name. If a caller loses its handle, the old QobSession keeps its request and command connections and its command thread. That old thread still hands commands to callbacks. I want a registry call that takes out every session whose app() matches and returns them. The caller then drops them outside the registry's lock, because stopping a session waits for its command thread. Doing the stop under the mutex could deadlock with a callback that calls back into the registry.

The header needs string and vector. registerApplication should run this only when open produced a session, and only after that. A failed open must leave the old registrations untouched. A test should register the same app twice and check that the first handle no longer resolves and that its thread has ended. It should also check that a different app's registration survives.